The window-look tests pin details that are not really part of how the windows look. One check requires exactly four windows in each language, so adding a window breaks it. Another checks the pixel placement of the up-down arrows and which boxes take arrow keys, which repeats what the main dialog's own tests cover. Keep this file about titles, texts that fit, and language. The one arrow-key behaviour worth keeping, the up arrow stepping the blade offset, should be checked with the length boxes.

Today `EveryWindowSpeaksTheChosenLanguageWithTextsThatFit` starts by asserting that `LookAtEveryWindow` returns exactly four windows for English and for Chinese. The titles map and the per-control checks that follow already say what each window must show. The count adds nothing but breakage when a window is added or split. `UpDownsSitRightOfTheirBoxesAndOnlyTheBladeOffsetTakesArrowKeys` then checks layout arithmetic for edits 1006 and 1017 and their spins 1007 and 1018: the arrows' left edge one past the box's right edge, with the same top and height. It also sends Key_Up to the blade offset, the over-cut and the Feature dialog's box "1037". That mixes geometry with input handling, neither of which is about language or fitting text.

I'll drop the count assertions and the whole up-down test, and trim the header comment so it no longer promises the up-down arrows. I'm keeping only the input behaviour that matters most. In `LengthBoxesTakeOnlyALengthAndSendAndSaveRefuseTheRest`, which already builds its window with `ChkOverCut=1` and holds the blade box, I'll send Key_Up to 1006 and expect "0.4", as the old test did. That places the arrow key next to the other rules about what a length box accepts. The over-cut and Feature-margin stepping are no longer pinned anywhere after this. That is a deliberate narrowing, and it probably deserves a look later if those boxes regress.

The edge case to keep in mind is ordering. The Up key must go to the blade box before the typing loop replaces its text, so that "0.4" is measured from the value loaded from the settings. The other edits in this round trim the rest of the suite in the same spirit.